The screenshot tool saves each window by grabbing only the widget's own contents. When it runs under a real X server, the pictures lack the title bar and border that the window manager draws, so they do not match what a technician actually sees on screen. When run under an X server, top-level windows should be captured together with their window-manager frame. Offscreen runs and non-window widgets should keep producing the plain widget image they produce today.

Both `save` and `saveGrab` call `widget.grab()`. That renders the widget into a pixmap through Qt's own painting, so it never includes the decoration, which belongs to the window manager and not to Qt. To get the frame I have to read the pixels off the screen. That means `QScreen::grabWindow` with window id 0, the root window, over the widget's `frameGeometry()`. This is only meaningful on the xcb platform and only for top-level widgets. Everywhere else, and in particular on the offscreen platform, I fall back to `grab()`, so existing offscreen output does not change. I put this in one helper that both save functions call, rather than branching at each call site.

The difficulty is timing. `save` calls `show()` and a single `processEvents()`, but the window manager reparents and decorates asynchronously. Until that happens, `frameGeometry()` equals `geometry()` and the window may not be exposed yet. So I poll until the window handle exists, is exposed, and has a frame that differs from its geometry. I pump events and sleep briefly between checks, with a ceiling of `kFrameWaitMs` (3000 ms) so that a frameless window manager cannot hang the run. After that wait I spin a few more short rounds so both the frame and the client area get painted before I read the screen. This is a heuristic and could still race on a slow compositor, but I can see no reliable signal for "decoration painted".

If the timeout expires with no frame, the grab simply covers the bare window area, which is acceptable. A test should pin two things: under the offscreen platform the PNGs still come from `grab()`, and under xcb the saved image is at least as large as the frame geometry and not blank.